The register code does not follow the project's naming rule for types. The project already prefixes some type names with T, such as TArgument, but the register's structs, class and enum (NewTest, KeptTest, TestRegister and its Create enum) and the command-line tool's Arguments and ImportRow use bare names. Anyone reading the code cannot tell at a glance which names are types. I want these type names brought in line with the T-prefix convention across the library, the tool and the tests. Behaviour, messages and the on-disk register must not change.

Today the register header declares NewTest, KeptTest and TestRegister with a nested enum Create. The tool's main and at least two test files spell those names directly. In the contract test, that covers the Made helper's return type, Open's return type and the TestRegister::Create::File argument, the KeptTest lambda parameter in the listing test, and the refused-newer-version case. Some names already carry the T prefix, such as TArgument, so the mixed style is the problem. No logic is wrong.

I rename the types themselves: TNewTest, TKeptTest, TTestRegister, the nested TCreate, and in the tool TArguments and TImportRow. I could instead add type aliases under the new names and keep the old ones. That would leave two spellings alive and defeat the point, so I rename outright and fix every use. Members stay as they are, so Nothing, File and FileAndFolder on the enum are unchanged. So are Open, OpenFile, OpenServer, IsServer, DefaultPath, Add, AddAll, List and the fields such as id. Only the type spellings move.

Everything that names these types has to change with them. That includes the header and probably its implementation file, with the constructor and destructor names. It also includes the tool's main and the hostile-input test, whose case table carries a TCreate default member. ImportRow is presumably declared elsewhere, along with whatever AssembleTestToKeep returns, so those declarations still need a look. A grep for the old names should come back empty afterwards. No test needs new assertions. The existing contract tests must still compile and pass on both engines unchanged in meaning, including the Romanian "versiune mai noua" refusal and the snapshot check that nothing is written.